GPU upload refuses maps that are valid but have nothing in them. An empty form, a header alone, or a header that counts graphics but has no "BGFX" chunk with pixels all get an error today. Such maps should upload and simply draw nothing, as the fixed-function path does. The renderer should also treat a map with no graphic pixels as having zero graphics, whatever the header says.

The shader setup in useProgram passes tmapGraphicCount straight into the counts uniform. Elsewhere, graphicShows checks tmapGraphicPixels by hand, and upload computes its own count. tmapGpuUpload rejects a map whose header counts graphics but keeps no pixels, and it rejects a map with no layers, blocks or graphics. Layout and the limits check also trust the header's counts and size. So "how many graphics the renderer has" is answered in several places, not always the same way.

I'm adding one inline, tmapGpuGraphicCount, which gives zero when tmapGraphicPixels is null, and routing every use through it. In this file that means the counts uniform, so shaders never index graphics that were never uploaded. Other places change too: isGraphic, graphicShows, layout (which returns early at zero count), and upload. The early rejects in tmapGpuUpload go. fitsLimits should count cells against the table limit only when a layer exists, because a header may name any size. A test should upload a header-only map and a map that counts graphics but has no BGFX chunk, and confirm both succeed and draw nothing.